Two reading behaviours give wrong tables today. With the default channel order, a csp 1D pre-LUT line comes back with its channels reversed, even though the help text says a 1D line is reversed only when the data and table orders differ. Truelight .cub files also read "successfully" when a section never appears: no "# width" line, "# End" before "# Cube", or no "# Cube" at all. The result is a LUT whose table is probably all zero. Wanted: the default order keeps 1D lines as written, and such Truelight files are rejected with an error.

The synthetic-file test currently pins two behaviours I now think are wrong. Under the default order it reads the csp 1D text into a LUT named reversed and expects entry 4 to be 0.5, 1.0, 1.0. That is the mirror of the plain read, which gives 1.0, 1.0, 0.5. For Truelight it reads a file whose "# width" has become "#width" and accepts size3D 0 with size1D 2. It also accepts a file with "# End" just before "# Cube" and checks that table3D[1][1][1][0] is 0.0f. Both tests bless a read that quietly leaves a table unfilled.

On the 1D order, the convert help text now says a 1D line is reversed only when DATA and TABLE differ. Under the default order no DATA and TABLE are given, so nothing should be reversed. A 1D line has no table axis order at all. Only the data order within the line could matter, and the format's own order should keep it as written. So the default-order read must give the same value as the plain read, 1.0, 1.0, 0.5. I rename the LUT to lineOrder and change the expected value. I also rewrite the leading comment, which still says the default order reverses the 1D channels.

For Truelight the cause is that the reader probably zero-fills a table when its size is known but its section never arrives. The check for the "End" case was literally a check for a zero. I could keep these as valid reads and add a warning. But the converter would then write a table of zeros as if it meant something, which is worse than failing. A file that declares a table and never supplies it is malformed. So I move these cases into the malformed-file list and drop them from the success path. The "#width" case becomes "cub no width: input LUT unread". Its name says the input LUT is then left unread, though I still need to check in the reader exactly why that section is missed without a width. "End before Cube" and "no Cube" (with "# Cube" turned into "# Cub") join it. A short comment above them says why: the table whose section never comes would be all zero.

The existing "no width or lutLength" case keeps its place, since a file with neither keyword was already an error. The twice case stays unchanged, and a second width line still wins. The tl, tl1D, ended and twice LUTs shrink to tl and twice. The base and noWidth byte arrays go, since the cub helper now builds those variants. I shorten the Truelight comment to what the remaining success checks still cover.

The reader has to change to match. It must keep 1D lines in order when the default order is on, and reverse them only when data and table orders differ. It must fail a Truelight file when a declared input LUT or cube section is missing or cut short by End. I need to check that the error is set through the normal path, so that errorString is not empty. The malformed-file test probably checks only that the read fails, but a clear message still matters for the converter. Other tests that read csp 1D data with the default order may also expect the reversed channels and need a look.

The tests should pin the default-order 1D entry equal to the plain read. They should check that each of the three incomplete Truelight files fails to read. They should keep the clamped cube, the input-LUT division by N and the second-width-wins behaviour as they are.